The end-to-end test helpers mix two naming styles. DemoProcess has Running(), WaitForExit() and ExitedWithZero(), but also started(), pid(), status(), endedAt() and peakKilobytes(). XScreen's display() returns an Xlib connection while PrivateXServer's display() returns a display-name string, and XScreen's name() is easily read as a window name. Accessors should follow the same capitalised style as the other methods, and names should say what they return: a connection, a display-name string, or a raw wait status. Every test using these helpers should read consistently and behave exactly as before.

Today DemoProcess exposes started(), pid(), status(), endedAt() and peakKilobytes() in lower camel case, next to Running(), WaitForExit() and ExitedWithZero() in upper camel case. The test files read unevenly because of it: a single assertion line can mix ExitedWithZero() and status(). XScreen has display(), which returns the Display* connection, and name(), which returns DisplayString of that connection or an empty string when there is none. Elsewhere, PrivateXServer::display() and XConnectionCutter's display() return a std::string, the value put into DISPLAY. So "display" means a connection in one place and a name in another, in the same test body.

The fix is a rename and nothing more. I give the accessors capitalised names so they match the other methods, and I choose names that say what comes back. For the string, DisplayName() fits. It reads correctly on PrivateXServer, on the cutter and on XScreen, whose old name() could easily be taken for a window name next to FindWindow(const char* name). For the Xlib pointer, calling the accessor Display() would be the natural match, but Display is the Xlib type name. A member function with that name would hide the type inside the class and break declarations such as Display* display_. Connection() avoids that and also describes the object accurately. status() becomes WaitStatus() because the value is the raw status from waiting on the child, not an exit code. The comment on WaitForExit should name it that way too.

The remaining DemoProcess accessors move over mechanically: Started(), Pid(), EndedAt(), PeakKilobytes(). In the fake-GL texture test, the fixture helpers load, creation, upload and concat become Load, Creation, Upload and Concat so that file follows the same style. I keep the local variable called display in the window-close and connection-kill tests, because a lower-case local does not clash with anything. The cutter's cut() is still lower case in this file. Whether it belongs in this pass needs a look at its header. I won't rename it blind.

Every call site has to change at the same time, or the build breaks. That covers this e2e test file, the full-run test, XScreen's own implementation (WaitForWindowOf and WaitForShownWindowOf call demo.pid()), and the texture test. PrivateXServer's and XConnectionCutter's headers and sources need the DisplayName() rename as well. I also have to search for any remaining uses of the old names in other helpers or tests. The full-run test calls snprintf-style helpers, so it needs <cstdio> included while I am editing it.

I need to keep behaviour identical. DisplayName() must still return an empty string when XScreen has no connection, and PrivateXServer's DisplayName() must still be empty when Xvfb failed to start, because the tests check that emptiness to detect it. Connection() must still return nullptr in the same case, which SetUp asserts against. WaitStatus() returns the same stored status_, so the messages on failed ExitedWithZero checks stay the same. The arguments to Xdotool, where an empty string means the default display, are unchanged apart from the accessor's name.

There is no new behaviour to test. The proof is that everything compiles and the existing suite passes as it did: escape, window close, destroy and kill-client on both screen sizes, signals, lost X server, the missing data file, no display, the intro logo comparison and the full run. If an old name is still used somewhere, the compiler will report it. Running the suite confirms that no accessor was mapped to the wrong field, for example DisplayName() on XScreen still returning DisplayString of the connection.